The FBX SDK compatibility classes for surface materials, file textures and video are defined in the global namespace. Names like FbxSurfaceMaterial and FbxVideo can clash with other code that uses the same names, such as the real Autodesk SDK. They should live inside the project's own fbxsdk namespace.

This source file includes "ondrel/fbx_sdk/fbxSurface.hpp" and defines member functions of FbxSurfaceMaterial, FbxFileTexture and FbxVideo at global scope, for example FbxFileTexture::SetMaterialUse and FbxVideo::Create. Generic names like these in the global namespace can collide with other libraries and pollute the namespace of anyone who includes the header. If the header moves its declarations into ondrel::fbxsdk, as the wider effort probably does, these out-of-line definitions no longer match them. The cleanest fix is to wrap the whole file in namespace ondrel::fbxsdk rather than qualify each definition one by one. That way createIn, setValue, FbxString and the other helpers resolve without further edits, provided they also move into that namespace.

The header needs matching namespace blocks. Sibling sources such as FbxObject and FbxScene probably need the same treatment, or they stop linking. Callers have to qualify the names or add a using-declaration. A test should build and link a client that calls ondrel::fbxsdk::FbxVideo::Create and ondrel::fbxsdk::FbxFileTexture::SetFileName.